Several C++ sources and tests do not match the project's clang-format style. Examples are long single lines that go past the column limit, keys-table initializers hand-aligned into two columns, and trailing comments with extra padding. Every file touched for real work brings unrelated whitespace churn, and a format check cannot be made mandatory. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this settings test, the keys array is laid out by hand with padding that no longer lines up with its longest entries. One QCOMPARE chains `QSettings(...).value(...).toString()` on a single line past the column limit. The "nothing stored" data row streams two empty strings on one line. In the other sources the pattern repeats. There are long `settings.write` initializer lists, `ListParameters` aggregates packed several per line, a `StartupSeams` brace list, and trailing comments in the header padded wider than the tool wants. The cause is formatting only: the code does not match what clang-format produces with the project configuration.

I plan to run the formatter over the affected files and accept what it produces, not hand-tune each spot. Hand edits would drift again, while tool output can be checked in CI. That means accepting some layouts that look odd. Each `ListParameters` field goes on its own line, the QSettings call breaks at each member access, and the two `<<` operands of `newRow` are split across lines even though they fit. I will not add clang-format off markers to keep the old layout, because that defeats the check. No semantics change: the keys still pair with the expected values by index, and the keyDefaults entries keep their order. No new test is needed. The existing suites passing unchanged, plus a clean run of the format check, is the proof.